The power computation's point struct is called `CurvePoint`. Other subsystems in the `vornax` namespace have their own curve tables, so that generic name invites confusion or a clash. The run's time/rpm point should have a distinct name, with no change in behaviour.

Today the power code takes its points as `CurvePoint`, a plain struct of a float time in seconds and a float rpm. `PowerModel::terms`, `PowerModel::row` and `computePower` take it in this file. The parser functions `parsePowerCurveLines` and `readPowerCurveInput` return vectors of it. The problem is the name, not the logic. Other subsystems keep curve tables in the same `vornax` namespace, so a type this generic probably collides with them or makes readers mistake one for another. I'll rename it to `RunPoint` and add a short comment at the declaration saying why it is kept apart from those tables. A separate nested namespace would also avoid the clash, but it would touch every use more heavily for no gain.

The rename is purely mechanical. The fields, the `dt == 0.0` checks and the `kMaxPowerPoints` bound all stay as they are. Along with this file, the header declarations of `terms`, `row` and `computePower`, the parser's header and source, and test helpers such as `rampPoints` all have to switch to the new name. Any other file that still spells `CurvePoint` for this struct needs a look too. No new test is needed. The existing tests compiling and passing unchanged is enough to show the behaviour is the same.